When libcurl fails to set up, the HTTP request fails with only "sin objeto HTTP". That text does not say whether curl_global_init failed or curl_easy_init did. A failure to read the HTTP status code after a transfer also goes unnoticed: the request carries on with whatever status happens to be stored. Users and maintainers need the real reason for a set-up failure in the error text. A failed status lookup should fail the request with libcurl's explanation instead of passing silently.

Right now `EnsureCurlGlobal` calls `curl_global_init` inside a function-local static and throws the return value away. The `HttpRequest` constructor then calls `curl_easy_init` without checking whether the global init worked. If either step fails, `curl_` is null. `Open` later reports only "sin objeto HTTP", and by then the cause is lost. In `Send`, the result of `curl_easy_getinfo(CURLINFO_RESPONSE_CODE)` is also ignored. After a lookup failure, `status_` keeps the 0 that `Open` set, and the response is still converted and treated as a success.

My plan is to store the `CURLcode` inside the static `CurlGlobal` object. `EnsureCurlGlobal` will then return an error string, empty on success, so every request sees the same one-time result. The constructor will save that string in a new `setUpError_` member and only try `curl_easy_init` when it is empty. If `curl_easy_init` returns null, it records its own message. `Open` will append `setUpError_` to the existing "sin objeto HTTP" text. I prefer this to retrying `curl_global_init` on every request. The static-local pattern already gives one thread-safe initialisation, and it makes sense to reuse that stored result. The header needs the new member next to `error_`.

For the getinfo failure in `Send`, I clear `response_` so no half-trusted body remains, then fail with `curl_easy_strerror(rc)`. Reusing `rc` in an if-initialiser keeps this compact. One edge case is that the global-init code is cached for the life of the process. A failure there is therefore permanent, which matches libcurl's once-only model.

Tests should check two things. First, a successful request still returns its status and body unchanged. Second, when the handle is missing, `Open`'s error text includes the set-up reason. Forcing init failures probably needs a seam or a mock, which I still need to look into.